The sources have drifted from the project's formatter style. Some lines run past the column limit, argument lists wrap at inconsistent points, and the tests and benchmark code mix layouts for empty constructor bodies, stream chains and chained calls. As a result, anyone who runs the formatter over a file they touch picks up unrelated whitespace churn, and that noise buries real edits in review. Please bring the schema builder, its tests and the benchmark into line with the formatter's output. Nothing should change in behaviour: the same SQL text, the same test rows and the same bound values.

In BrindlemarkSchema the EXPENSE and SALES CREATE TABLE statements are built by passing column helpers such as Short, Text, Int and MoneyColumn to .arg. Those argument lists are wrapped by hand at points the formatter would not pick. The EXPENSE_TYPE seed insert into rows sits on one long line that probably exceeds the configured limit. None of this changes the SQL. It only means that the next formatter pass rewrites these statements anyway, so the schema file is not clean today.

I plan to run the formatter with the project's existing configuration rather than adjust lines by hand. Hand edits would drift again, and the formatter's choices win anyway: it refills the EXPENSE and SALES .arg lists to pack arguments up to the limit, and it moves the long EXPENSE_TYPE literal onto its own line after QStringLiteral(. The same run touches the test and benchmark files as well. Empty constructor bodies such as those in TNamedStep and TPlainStatement become braces with a space inside. QTest::newRow stream chains break before each later operand. The chained Bind calls in the sales and expense loaders go one call per line. The inline trailing comments in the income and expenses tables get realigned. I won't reword comments or change the test data while doing this.

The main risk is an accidental semantic edit hidden in the reflow. I need to check that every string literal keeps its exact text and is only moved, never split in a way that changes adjacent-literal concatenation. The order of .arg arguments must still match the %1 to %5 placeholders, and the seeded RESOURCE counter values must be untouched. No new test is needed. The existing data-driven checks that every table and key exists, and that the constraint failures still fire, should pass unchanged, and that confirms the SQL is the same. A second formatter run should then leave these files untouched.